A read-only open of a table should still read the records when its production index is damaged or was left unfinished. Today a tag whose stored expression or filter no longer fits the table's fields fails with an expression error. It should report an unusable index instead, so that readers can drop the tags and carry on.

Right now loadTags compiles each tag's expression, and its filter when the filter is not blank, straight against hdr.fields. If a stored expression names a field the table lacks, or fails to parse, Expression::compile throws ExpressionError. That error is about user input, not about a damaged file. The new read-only path catches errors from openIndex and drops the index. If I caught ExpressionError there as well, a bad tag someone adds through addTag could end up treated the same way. So I am converting at the source instead. Compiling a stored expression that does not fit means the .mdx is unsound, so I rethrow it as a FormatError on mdx->path(), with the tag name and e.reason() in the message.

Writers still get the error, now as a FormatError, and a rebuild still rejects bad definitions with ExpressionError. A test should cover a tag whose stored expression refers to a missing field. A writable open should be refused with FormatError. A read-only open should return the records in natural order, with no tags and a non-empty indexProblem().